The Header dialog tests repeat Qt test plumbing that other dialog tests also need: starting the QApplication, printing QString values in gtest messages, and saving screenshots to the folder named by SWEEPBOX_SHOTS_DIR. The tests also pin exact pixel sizes for the memo and the button, which will break as soon as fonts or styles change. Several tests check near-identical close paths in copy-pasted blocks. I want this suite to use the project's shared Qt test support, check layout by relation rather than hard-coded geometry, and cover the close paths from one table, with screenshots taken in both languages.

Right now the file defines its own `EnsureApp`, which leaks a static QApplication, and a global `PrintTo` for QString. `RendersInBothLanguages` does its own screenshot handling: it grabs the form, checks that it is 537×332, and saves it to the directory in SWEEPBOX_SHOTS_DIR if that is set. Every dialog test in the project probably needs this same plumbing, so I am moving it into a shared support header and calling `testsupport::EnsureApp` and a shot helper from there. I am assuming that helper returns the grabbed image and does the saving to the environment directory itself. That needs a check when I write the header. The `PrintTo` overload should probably go there too, so I drop the local copy and the `<QApplication>`/`<QDir>`/`<string>` includes, although the Enter path still uses `QApplication`.

`FixedLayout` asserts an exact memo rect of 0,0,537,305 and a 75×25 button. Those numbers describe one font and style. They do not describe what the dialog promises. What matters is that the size is fixed (minimum equals maximum), the memo is read-only, the button is the default and centred horizontally, the button sits at or below the memo's bottom edge, and the button stays inside the form. I turn the absolute values into those relations. I keep one overall size check, 537×332, on the screenshot, because the form's fixed size is part of its contract.

The language test and the render test both show the form repeatedly in German and English, so I merge them. I fill the memo with the realistic multi-line header, including the UTF-8 umlaut subject, once, and call `ShowTop`. Then in each pass I set the language, show the form, check the title and the button caption, check that the caption fits, take a shot named header-de.png or header-en.png, and close. The German row appears twice on purpose. That proves the captions are worked out again on each showing and do not get stuck after the English pass. The second German shot overwrites the first, which is fine.

The three close-path tests differ only in how the dialog is closed, what `result()` is, and what the memo holds after the next header arrives. A mouse click and Enter on the focused button should both accept and clear the text, so only the second header remains. The title-bar close box rejects and keeps the old text, and the new header is appended below it. I put these in a table of rows, each with a `std::function` closer. The Enter row still first checks that the button has focus on opening and that Enter inside the memo does not close the dialog. Because that row uses ASSERT inside a lambda, a failure only returns from the lambda. The outer EXPECTs still run, and the failure remains recorded.

Each row needs a fresh dialog, because the clear-on-button behaviour depends on the memo's starting state and on result(). So the loop recreates `form` every time. That replaces the object `SetUp` built, and the new one gets no `LanguageIsGerman` hook. I need to look at whether `TForm2` calls that hook on show and whether it copes with an empty one. If it does call it, the hook must be set on each new form as well.

The UTF-8/Windows-1252 and caret test stays as it is apart from sharing the fixture. Together the tests should pin the layout relations, captions that follow the language on every showing, a fixed screenshot size in both languages, and the exact memo contents for each of the three close paths.